When an aircraft has no ADF, the host's ADF frequency is 0. The Nav Radios dialog refuses that value at OK, so the pilot cannot tune NAV1 and press OK without first fixing a field they never touched. OK should refuse only fields the pilot typed into. A field left as the dialog filled it should pass and keep the host's value.

Right now `refused_at_ok` runs each field's `check` over every field. A field showing the host's own value (an ADF of 0) fails the check. OK then shows that field's message and puts the focus back on it, so nothing gets stored. The autopilot dialog works the same way, except that it skips disabled fields. I'll ask the edit control whether the pilot modified it, through EM_GETMODIFY behind a shared `kiv_typed_into` helper, and refuse only on fields where that flag is set. I'm not keying on the value itself, such as special-casing 0, because the host's value can be anything the dialog doesn't accept. A field that fails its check is still not stored. The autopilot's enabled test stays as it is, combined with the new one.

The test in this file sets ADF to 0, types 113.90 into NAV1 (control 6000) and clicks OK. It then checks that NAV1 reads 113.90 and that ADF is still 0.